The compare page, the comparison view, the loan panels and the golden test all name the two loans in their own ways: a plain 0-or-1 index, a separate LoanNumber enum, and small local helpers that turn a loan into 1 or 2. Any of these can be off by one, or mean a different loan from the model, without the compiler noticing. Every place should name a loan by the model's WhichLoan, with one shared rule for its display number and its index.

Today ComparePage passes an int to Offers::loan and Offers::offer. It loops from 0 to below 2 in showExtrasNote and prints "Loan %1" with loan + 1. The comparison view works out the same number through its own loanNumber helper. It also passes loan + 1 into noScheduleWords, and elsewhere uses the bare int as a chart series index. The loan panel has a LoanNumber enum with a private indexOf. So the same idea is spelled three ways. Nothing stops an index from being mixed up with a display number.

I want one vocabulary: WhichLoan everywhere, plus kBothLoans to walk the pair, numberOf for the user-facing 1 or 2, and indexOf where a real array position is needed, as with result.offers and the chart series. I'll drop the local loanNumber and LoanNumber instead of keeping them as thin wrappers, so they can't drift apart. The compare entries callback, CompareEntries::shownExtras, SchedulePage::chooseLoan, noScheduleWords and the Offers accessors have to take WhichLoan. Some of those signatures live in other files, and I still need to check each caller there.

The outward result must stay exactly the same. The panel object names "Panel1"/"Panel3" and "lblTerm"/"lblTerm2" keep their mapping. The extras note still says "Loan 1" and "Loan 2". The chart series keep indices 0 and 1 in the same order. The golden test pins this down: it writes schedule1/schedule2 outputs and compare.csv with Loan1 before Loan2, and any misordering or wrong number will show up as a golden mismatch.